Directory listings silently drop host files and folders whose names contain characters Windows forbids, such as control characters or any of < > : " / \ | ? *. A file called "at 10:30" or "what?" is simply missing from the Windows side, and nobody is told. Such entries should appear under a Windows-legal form of their name that maps back to the real host name. Names that cannot be carried without ambiguity should still be left out, but the caller should receive their host paths so it can report them.

At present ListDirectory reads each dirent, skips "." and "..", and drops the entry when IsWindowsName finds a byte below 32 or one of the forbidden punctuation characters. It then calls Describe, which drops device nodes, FIFOs, sockets and broken links. A forbidden name therefore disappears without any trace. FromHostPath in the paths code applies a separate and narrower test that only looks for backslash and colon, so the two places disagree about which names are representable.

I want one shared module that defines the Windows form of a host name, presumably by mapping forbidden characters to private-use code points, along with its inverse for the other direction. The listing will call CarriesAsWindowsName and WindowsNameOf, FromHostPath will use the same pair, and HostOf will map components back through HostNameOf. The local IsWindowsName then goes away. Some host names already contain one of those private-use characters, and those are ambiguous because they have no Windows form that round-trips. Those are the ones I refuse. Rather than dropping them silently, I add an overload that appends their host paths to a refusedHostPaths vector. The old single-argument signature stays and forwards with a throwaway vector.

The ordering matters. Describe runs first so that FIFOs, sockets and broken links are still skipped without being reported, and only real files and directories can show up in the refused list. The header comment needs rewriting to match. The test should cover several points: every forbidden name, including newline, CR and backslash, is listed under a name free of the forbidden characters. A directory with a colon in its name is listed. UTF-8 and the allowed punctuation come through unchanged. A name already holding the private-use form of ':' is absent from the entries and present in the refused paths.